The room tests spell every protocol record as a bare pair of numbers, such as 13 and 42 for creating a room, 14 and 25 for closing, or 13 and 46 for a taken name. A reader has to know the wire catalogue by heart to see what each exchange checks, and a typo in a code reads like a real one. The tests should name each code by its meaning, using the same names the rest of the project uses. They must keep asserting exactly the same bytes and behaviour as now.

Today the room tests build every scripted answer and every expected record with `Rec(code1, code2, ...)`, using raw literals. `Rec(13, 42, {}, {}, 7000)` is a create-room reply carrying a port. `Rec(14, 25)` is a closing request. `Rec(13, 44, {}, {}, 1)` is a remove-room reply, and `Rec(14, 28)` is the channel-list request. The meaning lives only in the reader's memory and in a couple of comments. The assertions themselves are fine. The problem is only readability, plus the risk that a wrong number looks plausible.

The project already has a catalogue of named codes in `net/protocol.h`. I plan to include it here and replace each literal pair with its name. The first code maps to `code1::kReply` for 13 and `code1::kRequest` for 14. The second maps to `code2::kCreateRoom` (42), `code2::kClosing` (25), `code2::kRemoveRoom` (44), `code2::kRoomNameTaken` (46), `code2::kChannelList` (29), `code2::kChannelListRequest` (28) and `code2::kLeave` (12). The other room and server tests get the same treatment, so the suite speaks one vocabulary. I could add local helpers such as a `CreateRoomReply(port)` wrapper, but that would hide which code1 and code2 go on the wire. The test bodies read better when the record stays visible, just with names.

One case needs care. The taken-name test scripts a third answer of `Rec(13, 99)`, a code the client must treat as an unexpected reply. 99 has no meaning in the catalogue, so I'll write it as `code1::kReply` with a named "not a code" value, `kNotACode`. That way it is clearly deliberate garbage and not a real code nobody has named yet. Where that constant should live still needs a look; it probably belongs in the fixture rather than the protocol header. The payload numbers stay literal: ports such as 7000 and 6001, the refusal flags 0 and 1, and the count arrays. Those are data, not codes.

Once no room test uses the raw numbers, an accidental edit to a catalogue value would go unnoticed. Client and test would both follow the wrong name while the real peers expect the old bytes. So the record-encoding tests need one place that pins each name to its fixed value. That check should pair, for example, `code1::kReply` with 13 and `code2::kCreateRoom` with 42 across the whole catalogue. That is the only test that should pin the names to the numbers. The byte-exact encoding sizes next to it stay as they are.

Each substitution must be exact, so every test asserts the same record it did before. I'll check each pair against that pinned list rather than trust memory, especially 25 for closing and 12 for leave. Those sit next to the farewell text "alice left the chatroom!". The comment "this exchange closes with {13, 25}" in the remove-room test can stay as a note on the wire form. Long initializer lists need rewrapping to fit the line limit, but their order must not change, because the scripted peers answer in sequence.

Nothing in behaviour changes, so I'm not adding new test cases to the room tests. Success means they pass unchanged in meaning while reading in protocol terms. The new catalogue test guards the numbers all of them now depend on.